The "previous year's wages not over 60,000 yuan" year choice is offered for any year, but the rule only applies from the 2021 tax year. Choosing it for 2020 or earlier should be refused with a message saying the rule applies from 2021, while 2021 itself stays allowed. Otherwise the choice can be saved and applied to years the law never covered.

Today the year choice "010" checks only the wage condition. It refuses 2026 when last year's wages at this employer exceed 60,000 or cover fewer than 12 months, and nothing stops the choice for years before the rule began. I want the rule's start year held as a dated value: the law pieces are moving to rows keyed by a starting month, where a month before the first row has nothing in force. The check can then ask whether the choice exists in the chosen year, instead of hard-coding 2021 in the dialog. In yearChoices I add two rows. 2021 with no prior data saves as "2021|0|1|0". 2020 is refused with "2020年度不能选择“上年不超过6万元”：该规定自2021年度起施行！".

Because amounts now come from yearly standards, the test that refuses dates outside the kept months needs a line amount that is valid in every year from 200501 onward. 2000 probably exceeds the standard in some early year, so the refusal would come from the amount and not the date. I lower it to 1000 so the test still checks only the date.